Each reader's test file carries its own check that an impossible element count, such as 0xFFFFFFFF, stops at the end of the data. The clothing reader has one too. These scattered copies should go from the clothing tests so the suite stays lean and the behaviour is pinned in one place.

The clothing reader tests include HugeElementCountStopsAtTheEnd. For every family it writes an item header and an element count of 0xFFFFFFFF, followed by a single element "E". It then asserts that ReadClothingItem returns at most one element and leaves the stream AtEnd. Near-identical huge-count tests sit beside the python file mod, logic, interface, material and synched-object readers. All of them exercise the same idea: a stored count is capped by the bytes that remain, so reading stops at the end of the data and does not allocate.

I plan to drop the clothing copy along with its siblings rather than keep one per reader. The capping probably lives in shared stream code, so a single check of that code covers every reader more directly. I still need to confirm that the shared check exists and still runs, so the bound does not go untested. The remaining clothing tests, such as EveryFieldInStoredOrder and the viewer test, stay as they are. No reader code has to change for this.